The database layer only really speaks to the installation's Oracle database, and its connect and commit calls are not yet implemented for real. We now need the same program to run against PostgreSQL or an embedded SQLite file, with the ODBC data source named in NET8 deciding which one. Callers decide what to do from the returned sqlcode, so every failure needs a well-defined number on all three systems: a missing schema, a data source that is none of the supported systems, and errors Oracle would normally raise, such as too many rows or a cursor that is not open.

Today this header describes one ODBC connection per run with autocommit off. It defines 0 for success, 1403 for no row, the native error number negated for everything else, and three codes of our own: not connected, a schema name that is not a plain identifier, and a driver failure without a native number. The helper source behind it seems to be placeholder bodies: SQL_Connect returns 0, and SQL_Commit returns 0 whether or not anything happened. That is not good enough once the session can point at PostgreSQL or SQLite.

The main problem is that "the native error number negated" means something different for each driver. For Oracle it is the ORA number. psqlODBC reports its own numbers, -1 for a failed statement and -101 for a failed login, so the SQLSTATE carries the reason. SQLite reports its result codes. I document this per driver here, because callers and operators read these numbers. For conditions we detect ourselves, I use the numbers Oracle gives them: -1422 when a single-row select finds more than one row, and -1001 for a fetch or close on a cursor that is not open. Existing checks written against Oracle then keep working on the other systems. A schema that does not exist gets -1435 too, the same value as the bad-name code. This is deliberate: callers already treat that number as a schema problem. A data source whose DBMS name maps to no dialect gets its own code, -99998, next to -99999, so it is never mistaken for a plain driver fault.

There are some edge cases in SQL_Connect. The schema check for letters, digits, _, $ and # must come before anything is sent, because the name ends up inside statement text and cannot be bound. SQLite has no schemas, so any plain identifier passes there. Connecting while a session is already open closes the old one first. SQL_Commit without a session returns 0. The data-statement header also needs to say that each call returns kSqlNotConnected when ctx.db is null.

Tests should check the following. A malformed schema returns -1435 without reaching the driver. A missing PostgreSQL schema also returns -1435. An unrecognised DBMS returns -99998. SQL_Commit with no session returns 0. Reconnecting drops the previous session even when the new login fails.